Several long statements in the oscillograph window code and its tests do not follow the project's formatting style. Examples are the wrapped mismatch string constants and assertions, over-padded trailing comments and an overlong SetCursorAttribute call. They should be reformatted consistently so that diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the test, the EXPECT_EQ on popups[0] keeps its first argument on the opening line. Its long concatenated string continues under a deep alignment. The source file has the same shape for mismatch_text, and some other lines are off too. The legend_item trailing comments are padded further than needed, and one SetCursorAttribute call in CC_CURSOR_EN runs past the line limit. I plan to break after the opening parenthesis or the equals sign. The string fragments then sit on continuation lines at a consistent indent, matching what the formatter would produce.

The risk is in the string literals. Every fragment has to stay byte-for-byte identical, with the same spaces before each \n, the same quotes and the same order. Otherwise the popup text and the test's expected text would drift apart. The test still checks for exactly one popup with the "Setting mismatch|" title prefix. It also checks that OSCI1_BINS_SCALEX reverts to 0 and osci_mode stays 0. Those checks should still pass unchanged and confirm that nothing changed in behaviour.